The command-line test that sends a signal during a run makes the run wait by putting a FIFO where the second page should be. Page reading is changing so that it opens files without blocking and refuses anything that is not a regular file. Once that happens, the FIFO no longer holds the run, and the test stops checking anything. The test also polls and sleeps, so its result depends on timing. It should instead stop the run at a known point between pages and deliver the signal there. It should then confirm three things: the page in progress is finished, the run ends by the signal, and no working folder is left behind.

Today the test writes a.htm and c.htm, makes pages/b.htm a FIFO with mkfifo, and forks the program. The parent loops on waitpid with WNOHANG and sleeps 20 ms between checks. When out/a.htm appears, it sends SIGTERM. It then expects death by SIGTERM, only a.htm in out, an empty tmp, and c.htm unchanged. All of this depends on the reader blocking in open() on the FIFO.

That assumption is going away. readWholeFile now opens with O_NONBLOCK, checks fstat, and fails with "not a regular file" for anything other than a regular file or a directory. The FIFO would be refused at once and the run would move on to c.htm. The loop would then either miss its window or see an exit status the test does not expect. Another blocking file type would not fix this, because the same check refuses it. Polling with sleeps was also fragile to begin with.

So I make all three pages ordinary and pause the program from outside. A small LD_PRELOAD library, whose path the build provides as YENTAX_PAUSE_AT_OPEN, catches the open of a path ending in /pages/b.htm. At that point it writes one byte on an inherited descriptor and waits for a byte back. The test and the child talk over a socketpair. The environment names the path to match and the descriptor number. ASAN_OPTIONS turns off verify_asan_link_order so that sanitizer builds accept the preload. The build files and the shim itself still need to be written and wired up.

Order and failure paths matter here. The parent closes its copy of pause[1] straight after fork. If the child dies before it reaches b.htm, the read then returns 0 and the assertion fails instead of hanging. Once the byte arrives, out holds exactly a.htm. The test sends SIGTERM while the child is paused, then releases it and waits with a blocking waitpid. If the program handled the signal immediately, b.htm would never be written. If it ignored the signal, the run would finish c.htm and exit normally. The expectations catch both cases.

The test should pin down the following. The child ends by SIGTERM, and the assertion prints the child's stderr file on failure. Out holds both a.htm and b.htm, because the page under way is completed. Tmp is empty, and c.htm is untouched. Together these describe "ends between pages" precisely and without any timing. Checking that the reader refuses FIFOs, symlinks to /dev/zero, directories, and oversized files belongs in the file-level tests, not here.